Two graph-algorithm tests are weaker or less reliable than they look. The seeded random-fill test only checks that some weight differs from the 0→1 weight, and the zero diagonal already satisfies that, so a fill writing one constant would still pass. The branch-and-bound cancellation test depends on a helper thread's 20 ms sleep beating a 40-vertex search, which makes it timing-sensitive. Both should check real behaviour deterministically.

In `RandomFillIsSeededAndKeepsPresentEdges`, each cell is compared with an `ArrayGraph` reference filled with the same seed. The 777 edge at (1,2) must survive, and the other cells must be 0 on the diagonal and between 1 and 400 elsewhere. The "values vary" check is `someDiffer`, which sets to true when any weight differs from `getWeight(0, 1)`. The diagonal cells are 0 and that weight is at least 1, so the flag is always true. A fill that wrote the same number into every off-diagonal cell would still pass. I want to count the distinct weights instead and require more than 20 of them. That set includes 0 and 777, so the fill itself must produce at least 19 different values across 71 draws from 1 to 400. With a fixed seed the count never changes between runs, and it probably clears the bound easily. I will also flatten the double loop into one index, fold the 777 case into the equality check, and allow 777 in the range check so the cell no longer has to be skipped.

The cancellation case in the branch-and-bound tests has a similar weakness. It starts a thread that sets the flag after 20 ms and assumes the 40-vertex search is still running then. On a slow or heavily loaded machine that race can go either way. I will replace it with a flag that is already set before the search starts, and expect `Status::Cancelled` with zero counters through `expectSameSearch`. That removes the need for `<thread>` and `<chrono>`. Stopping a search part-way is probably covered by the process-level tests, but I still need to check that.